When the rig's turns are rough because the cameras stand apart, the rig pass re-matches only the pairs whose points the rig check rejects entirely. Some pairs pass the check and are still wrong. The matcher already refuses such a pair's own turn, because its matches, turned as they claim, were not found again. Parallax leaves points free to slide along epipolar lines, so the check cannot catch these pairs, and their bad points survive. I want those pairs treated as refuted too, so that they are matched again and searched as widely as at first.

Today `matchTurned` builds a `refuted` flag for each pair by walking the flat point index `k` across `pairs`. A pair counts as refuted only if `check.keep[k]` is false for every one of its points. Where `check.parallax` holds, the rough turn is used, and only refuted pairs are matched again with the wide search. The check is a consistency test. With parallax it tolerates displacement along epipolar lines, so a pair whose matches point at the wrong place along those lines can keep points and slip through. The matcher does know better in one case: in `matchRenderedPair`, when it tries the turn its matches imply and that turn is `refused`, it now records this as `PairMatch::turnRefused`. That signal is simply dropped on the way into `PairResult`.

I'll carry the flag through. `PairResult` gets a `turnRefused` field defaulting to false, filled from `match.turnRefused` where `runRig` pushes each pair. In the refutation loop, a kept point only clears `refuted` if the pair's turn was not refused. A refused pair therefore counts as refuted whatever the check keeps. I considered adding a separate condition after the loop. Folding it into the existing test keeps one definition of "refuted" and leaves everything downstream unchanged: seeds, moves, and the kAlignReach gating of which pairs are re-matched. The comment above `refuted` and the one at the top of the function should say this second reason.

When a pair is re-matched with `RigPassKeeps::newPoints`, its points are replaced. Its `turnRefused` must then be replaced from the new match too, or a stale flag would follow the fresh points. When only `foundAgain` points are kept, or nothing changes, the flag stays as it was. That seems right, since the original matches are what the flag describes, but it deserves a second look. A pair with zero points stays refuted by the loop's initial value, as before. I should still check other places that construct `PairResult` by aggregate initialization. The new trailing member defaults, so they compile, but they may need the flag.

A test should take two rough-rig pairs whose points both pass the check, one with `turnRefused` set and one without. The refused one, and only that one, should come back marked refuted and be re-matched when its move exceeds the reach. After a `newPoints` re-match, the pair's flag should equal the new match's flag.